The version output of the command-line programs is built locally from the program name and the package version string. It should come from the project's shared program-text code and take the program's `windows` setting into account. That way every front end reports its version the same way, not each composing its own line.

Right now `Run` answers a version request by printing `program.name`, a space, and a file-local `kVersion` constant taken from `CQ_VERSION`, then a newline. The help path already prints `program.usage` plus `CommonUsage(program)`. So the version text is the one piece this file writes by hand. That local constant is probably the only reason the file knows the version macro at all. I'll move the wording into a shared `programs::VersionText(program.name, program.windows)` from the programs' text header. With that, the local constant goes away and the exact line format and trailing newline become the shared function's job. Passing `program.windows` suggests the text differs by platform, and the CLI shouldn't decide that itself.

The flush check stays as it is, returning `kDone` or `kUsage`. The help branch is untouched. Alongside this, the virtual board's `--real-time` option handling is going away in another file, so that option needs a look wherever it is parsed now. A test should check that the version output equals what `VersionText` produces for the program, and that a flush failure still yields `kUsage`.